The live client stores its outbox whole at every change by building a JSON value and dumping it again. As the outbox grows, every write re-serialises every command, and that cost grows with the outbox's length. The store should accept a value the caller already holds as JSON text and keep that text as it is, so unchanged commands are not written out again.

Today KV only takes a Set as an nlohmann::json value, and SqliteStore::execute calls value.dump() before binding it. The live client rebuilds json(outbox_) and hands it to set, so every write serialises the whole outbox. I want the client to cache each command's text by id and join the cached pieces. For that, the store has to accept text directly. I will add an optional text to Operation and a setText entry point next to set. Making set take a string would have forced every caller to dump, so I am not doing that.

When text is present, value goes unused. The SQLite path binds the text and skips dump. MemoryKV should parse the text into value so its readers see JSON. Existing Operation initialisers need one more field. A test should show that setText followed by get returns the parsed value and that set still behaves as before.